Every screen backend (Direct3D on Windows, SDL, and the web one) keeps its own copy of the sprite table, its own `GraphicsInit` and its own end-of-library step, and the copies have drifted apart. On SDL and the web, closing the screen or failing to open one leaves sprites alive, while Windows empties them. Ending the library only closes the screen. On Windows the hidden window stays up and the old state lingers. I want a single sprite lifecycle that behaves the same on every platform, and an end step that returns each backend to a clean state so initialisation can run again.

Today the Windows backend keeps a file-level `spriteTable` created in `GraphicsInit` with a `SpriteRecord` of texture, width and height and no free callback. It hands that pointer out through `ScreenSpriteTable()`. `EmptySprites()` frees all entries on close and on failed opens. The SDL backend makes its own table with a one-handle record and a `FreeSprite` callback. The web backend makes yet another, with no callback. Neither of those empties the table in `ScreenClose` or when an open fails; they just return 0. All three implement `ScreenLibEnd` as a bare `ScreenClose()`. That leaves `spriteTable` set, so a later `GraphicsInit` returns early and never redoes any setup. On Windows, the hidden window is never destroyed.

The root cause is that the lifecycle itself, meaning create once, empty on close and free on end, is copied per platform instead of living in one place. I plan to move the table, the "already initialised" check and the end step into the shared screen code. Each backend then keeps only what is really platform-specific: a boolean init that answers whether this platform can show a screen, and an end hook that undoes its own setup. I prefer this to patching the missing empty calls into SDL and the web backend, because that would keep three tables with three record layouts, and they would drift again. The Windows comment already admits the table only marks the library as set up, so its record layout has no real meaning.

On Windows, the init keeps its existing checks: the hidden window, loading d3d9.dll, `Direct3DCreate9`, and the adapter mode count across X1R5G5B5, R5G6B5 and X8R8G8B8. It now reports false instead of 0, and true instead of a table pointer. The end hook destroys `hiddenWindow` and unregisters `kHiddenClass` only if the window exists, clears the handle, and resets `Screen` to a fresh `ScreenState`. It keeps `Screen.direct3d`, which is fine because init only creates the Direct3D object when it is null, so a second init reuses it. The reset drops every other field, so the shared end should probably close the screen before calling the hook; I need to check that order. SDL's hook stays empty, because the video subsystem is shut down later by the desktop end step. The web hook is empty as well.

Every place that emptied sprites locally switches to the shared emptying call: `OpenFailed`, the early return in `ScreenOpenWindowed`, and `ScreenClose`. SDL and the web get a local `OpenFailed` that does the same, so all three platforms now empty sprites on failed opens and on close. `ScreenSpriteTable()` goes away, so any caller of it needs to move to whatever the shared code exposes. The same split is happening for numbered windows. `WindowTable` and the generic open, lookup and close move out. The Windows file keeps `WindowPlatformInit`, `WindowPlatformOpen` and `WindowPlatformEnd`, and the end hook now frees `windowLib` and `containers` instead of leaking them.

The edge cases are these. Calling `GraphicsInit` twice must still return the same non-zero value without redoing platform setup. Ending without ever initialising must not touch a null hidden window. An open that fails before anything is created must still empty sprites. On SDL, the platform init still quits the video subsystem when the driver is "offscreen" or "dummy".

Tests should pin down the following. Init is idempotent. End followed by init succeeds again, and on Windows recreates the hidden window. Sprites are gone after `ScreenClose` and after each failing open path on SDL and the web, not just on Windows. Ending frees the sprite table on every backend. The window path should also be covered: its end releases the per-library allocations, and a reopen after that works.